When a texture name is ambiguous, several files can match it, for example "horlogue_difuse.jpg" and "horlogue_alpha.jpg". Today the first file in place and byte order wins, and that can be an alpha, normal or specular map, so the model ends up textured with the wrong image. Files whose names look like colour maps should be preferred over files that look like other kinds of map.

Today the candidates come ordered by place, then the exact stored name first, then the rest in byte order, and the first candidate is picked. Nothing looks at what a name says about the kind of map. The fix I want is a stable reorder of that list: candidates that look like colour maps move ahead of the rest, and the existing order holds inside each group. That way the place and exact-name preferences still decide among equals. I'm keeping this as a word test on the stem rather than a substring test. A substring match would flag names like "specimen", and "spec" would catch "spectrum". So I split the stem into words at any character that is not a letter or digit, and also where a lower-case letter is followed by an upper-case one, so "woodNormal" splits into "wood" and "Normal". Each word is compared against a fixed list of thirteen words using SameName, which is probably case-insensitive. Only the stem is used, through SplitName, so the extension is never treated as a word.

There are edge cases in the boundary loop. When a separator ends a word, the next word starts just after it. At a case change, the upper-case letter starts the new word. An empty stem returns false. Digits stay inside words, so "normal2" is not a match, and I accept that. The declaration needs a comment in the header that lists the words. The ordering step and its documentation in the resolver header also need to be written to use this function. Tests should pin down that "horlogue_difuse.jpg" comes before "horlogue_alpha.jpg". They should also check the camelCase split, that "normandy" is not flagged, that "bump.tga" is flagged, and that the existing order holds inside each group.